Several X11 screen tests each carry their own copy of the screenshot helper that grabs the whole X screen with imagemagick. The same goes for the code that waits for a named dialog and answers it. These copies should live in one shared place, so a fix or timing change is made once and every test behaves the same.

In this test, shot(AName) waits 300 ms and then runs imagemagick's `import -window root` on shotPath(AName). While the process runs it keeps spinning QTest::qWait(20), so the program under test can still answer the X server. If import exits with code zero, shot loads the file as RGB32; otherwise it returns an empty QImage. The memo drawing test has a byte-for-byte copy of this helper, and the two may drift apart. The shared header NQTestX11 already holds X helpers such as windowGeometry, so a rootShot(APath) there fits naturally. It needs QImage included. It should keep the caller choosing the path, because each test has its own shots directory and its own naming. That way shot() here shrinks to a one-line forward.

The behaviour has to stay exactly the same: the 300 ms settle, the event loop running during the grab, and an empty image when import fails. Callers such as pixelsNear probably depend on those. The same cleanup moves the duplicated visibleDialog and answerDialog code into a dialog helper. There I need to keep each caller's timeout and the objectName-or-class match that the menu test used. Re-running the screen tests is the real check.